Inside a Linux plug-in host, any program can send the plug-in framework's hidden and visible X windows requests whose answers must fail, such as a requestor that does not exist. Today such a request can take the whole host down. The host should survive these requests, and the host's own X error handler should stay untouched.

The framework's display gets opened by the plug-in wrappers before the processor is constructed. Its hidden message window answers other programs from that moment on, whether or not an editor ever opens. A forged request can therefore lead to a failing X reply during the processor's whole life. With no handler suited to that case, the process probably dies. The filter has to be in place for that whole span, so I install it at the top of the TessaryAudioProcessor constructor. I also call the same install from the editor constructor. That one runs on the message thread, so it takes effect at once, where the install from a processor built on a host thread may still be waiting for the message thread. This only works if install is idempotent and safe to call twice, which I need to confirm in the filter itself.

The filter must not replace the host's handler outright. A test should record the process error handler before the plug-in loads. It should then send forged client messages to the message window and the plug-in window, and check that the host lives on and its handler is unchanged. Building those events can come from a shared test helper.